The microphone level meter gets sound-server trouble wrong. When the sound server ends under a running meter, the meter keeps saying there is no sound server, even after the server is running again. This tells users something false until they click start. A server that ended because it restarted is reported as a missing microphone. A server that accepted the connection but never answers has no problem value of its own. While stopped, the meter should follow the server's current state and say it has restarted once it is back. Each of these cases needs its own distinct reason.

At present the meter's end handler in `MicLevelMeter` stops the meter and sets `m_problem` once. It uses `serverProblem(*m_input)` if that gives a value, and otherwise "noMicrophone". It ignores the reason string. A restart whose description is the engine's soundServerRestarted text therefore shows as "noMicrophone". Nothing updates the value afterwards, so a "noSoundServer" seen while the server was down stays until the next `start()`. `serverProblem` also has no case for the new `SoundServerState::notAnswering`, so that state falls through to the trailing nullptr and is treated as no server problem.

I add the missing case to `serverProblem`. I recognise a restart by comparing the reason with `DictationEngine::errorDescription(EngineError::soundServerRestarted)`, because that is the text the engine already produces, and a second marker could drift from it. When the end comes with a live server problem, I start a 250 ms `QTimer` that re-reads the server state. While a problem persists, it updates the value, which also lets it move between kinds, such as none and notAnswering. When the problem clears, it stops and says "soundServerRestarted". The header's QML reading is probably bound to the `problem` property rather than to a signal for server changes, so I poll instead of waiting for a notification that may not exist. The engine also offers only probes, `isSoundServerProblem` on a message and `soundServerProblem()`, and no notification.

Edge cases: the watch must not fight a new start. `start()` stops it first, and the tick also stops itself if the meter is running or opening. A small `setProblem` emits `runningChanged`, which notifies `problem`, only on a real change, so ticks do not spam QML. The watch is only armed from the end handler, and that handler exists only when `m_input` exists, so the tick can dereference it. The header needs `<QTimer>`, the member, the new declaration, and the updated property comment.

Tests with a fake input should pin down these cases:
- an ended server reports "noSoundServer", then "soundServerRestarted" once the state clears, and the watch stops;
- a restart reason reports "soundServerRestarted" directly;
- any other end reports "noMicrophone";
- notAnswering maps to its own value;
- calling `start()` while watching suppresses further updates.